After launch, the background check that reconciles the search index with the notes reads every note and every index row. The program then sits idle, but the memory freed by that pass stays held by the process. Once the check finishes, that memory should go back to the operating system, so an idle app stays small.

In runBootstrap, the detached task waits a turn and then returns the result of m_searchIndex->reconcile directly. It reads every note's row, and its prefilter reads every index row. Whatever the allocator frees afterwards stays in the process, so the long-idle program keeps the footprint of that one-off pass. The rescan path in the library actions is getting the same treatment after its walk, using a platform helper from process_memory.h. I want the same call here so both startup passes release memory the same way.

The call has to run after reconcile finishes and before the task returns, so I store the count in a local, call ProcessMemory::returnFreed(), and then co_return the count. That keeps whatever value the task returned before. I only need to add the include. A test should check that the task still yields the reconcile count. Whether memory actually goes back to the system depends on the platform and is hard to assert.